Scripts attached to sprites cannot do anything with collision. A script can move its sprite but cannot give it a collision shape, ask which other game objects it is touching, or tell which of its own or the other object's circles are involved. Gameplay scripts need this to react to hits without C++ glue. Sprite scripts should be able to attach and remove a collision object on a layer and read its id and handle. They should also be able to query collided sprites by name and by index, and check which circles, by user id, are in contact.

Today the scripted-kinds tests cover positions, frames, sound, text and network data, but nothing exercises collision from Lua. On the C++ side a GameObject already takes a DynamicObject and a layer id through AddCollision. The collision engine keeps a grid per layer, and each layer reports its collision layer id. What is missing is the script-facing surface on Sprite, so the work is mostly binding existing engine queries. The test has to prove that those bindings see real contacts once frames run.

I am exposing AddCollision, RemoveCollision, GetCollisionId and GetCollisionObject on the sprite script object, plus the queries IsCollidedWithSprite, GetNumberOfCollidedSprites, GetCollidedSprite, ObjectInCollision, IsCollidedWithSpriteCircle and IsMyCircleCollided. Scripts call these by name, so the names matter. I prefer thin bindings that forward to the GameObject's collision state over inventing a Lua-side collision table. Keeping one source of truth avoids stale results between frames. The "true" argument on the sprite queries probably selects the current-frame result set, and I mirror that instead of making a new convention.

For the test I need a shape I can build cheaply. I will add a helper that lazily registers one collision actor with a single animation and frame. The frame gets a bounding rectangle and one circle of radius 10 at the origin with user id 1. The game keeps the actor through AddCollisionAssets, and the helper hands back a fresh DynamicObject per call with collision type 1 that can collide with type 0. Who owns that DynamicObject once AddCollision takes it, especially through the script path, still needs a look. If the sprite does not free it on RemoveCollision, it leaks.

The scenario sets a 400 by 400 grid with cells of 100 on the first layer. It puts a plain GameObject named "right" at (160, 100), and a scripted Sprite at (100, 100) that steps 5 units right each frame for up to 30 frames. With radius 10 each, contact needs a centre distance of 20 or less, which comes well before the loop ends. To pass the shape into Lua I push it as "DynamicObject" userdata via Math::PushUserdata. I first create that metatable in the state, since the sprite's script state probably does not register it on its own.

The edge cases I want pinned down are these. GetCollidedSprite with an index equal to the count must return nil, not garbage. IsCollidedWithSpriteCircle must tell the other object's circle id 1 from a nonexistent id 2. IsMyCircleCollided must accept an optional second argument and still give true for id 1 and false for id 2. ObjectInCollision must report true while touching. After RemoveCollision, GetCollisionId must read 0 from both Lua and C++, so the binding really detaches rather than clearing a cached number. GetCollisionObject should hand back userdata, and the id right after AddCollision must be nonzero.

The assertions therefore check the id and held type immediately, and then run 31 frames. After that they check a collided count of at least one (not exactly one, to avoid depending on the engine's dedup rules), the other name "right", the truth values above, "<nil>" for the out-of-range index, and the zero id afterwards. No script errors should be logged. Each new collision header and the script bridge header get included for the helper and the userdata push.